The codec code for .uz and .uz2 archives lives under a "sharing" module that also holds general-purpose pieces such as the worker pool. The codecs should form their own formats library. Generic threading should sit under platform, and helper headers should be marked internal, so ownership and reuse are clear.

This test file exercises the .uz codec end to end. It pulls the stream, spill store, format, reader, writer, BWT block and worker pool headers from "sharing/" and lives in varnhold::sharing. The codec library is moving to "formats/" with namespace varnhold::formats. Implementation-only headers like bwt_block go under "formats/internal/", and the worker pool moves to "platform/threads/". The test has to follow, or it stops compiling.

I could keep forwarding headers or a namespace alias under the old names, but that would blur the split the move is meant to create. Instead I rewrite the includes and the namespace opening and closing. The test bodies should need nothing else as long as they live inside varnhold::formats. That holds only if WorkerPool is still reachable from there. The pool now seems to live in plain varnhold, judging by the using-declarations the fuzz and bench files add, and lookup from a nested namespace should find it. The sibling damaged-input test, the fuzzers, the benchmarks and the CLI get the same edit. The existing tests stay as they are and pin down that behaviour is unchanged.